The start-up cleanup of leftovers from interrupted writes no longer matches how writes leave them. It only deletes files named "<target>.tmp.<pid>.<serial>" whose target a caller-supplied filter accepts. So it misses the temporary files that copies now write, and the temporary folders that moves to another medium build, when a power cut or kill stops them before the rename. The cleanup should recognise these by their temporary naming alone and delete whole trees as well as files. Files in the old naming should still go, but only in the service's own folders. Start-up must stay quick on huge volumes.

Today RemoveTemporaries takes a folder, a target filter and a recursive flag. It removes only files whose name has the old save-temporary shape and whose target the filter accepts. The naming that saves, copies and cross-medium moves now use (TemporaryFile.h) is recognised by temporary_file::isTemporary. A move's temporary is a whole tree, so a sweep that only deletes matching regular files leaves such trees in place. Requiring a target filter for the new names also makes no sense: the name itself marks the entry as ours.

I will put the sweep here, next to copy, move and delete, because this file already walks trees by descriptor. listNames, entryStat, openFolder and removeAt let each level be reached through its parent's descriptor, never by a path looked up again. A helper, orphaned, decides each entry. A name isTemporary accepts counts if it is a regular file or a folder, and removeAt deletes it whole. An old-style name counts only if it is a regular file, `legacy` is given, and legacy accepts what temporary_file::legacyTargetOf yields. The filter becomes an optional last parameter, named for its new role. Users can legitimately name files like the old pattern, so that guess belongs only in the service's folders. Callers have to move to the new argument order, and the copy test now calls it without a filter.

Several limits matter. Depth is 1 when not recursive and kMaxTreeDepth otherwise, and a matched folder is removed rather than descended into. A temporary-named entry that is neither a file nor a folder is left alone and not walked. A budget of 200000 counts every entry looked at. Once it runs out, every later entry is skipped, so a stick with millions of entries cannot hold start-up for long. The sweep is then partial, and the next start begins again from the top with a fresh budget. Removed paths are built as the folder path plus "/" plus the name. If the top folder cannot be opened, the list comes back empty.

Tests should pin down several cases. A leftover copy temporary is removed with no filter at all. A leftover move tree is removed with its contents and reported once. An old-style file goes only when a legacy filter accepts its target, and a same-named user file with no filter stays. Entries one level down are swept only when recursive. A link to a folder is not followed.